A step run through the undo machinery can only finish or throw, so an edit that refuses or stops on its own cannot tell the step runner its outcome. Every step should hand back its own result, so failures are shown and the undo list stays right.

Today RunStep takes a callable that returns nothing, and the property panel passes it lambdas that just call the chosen handler or SetSurfaceMaterial. The step's TCommandResult can then only come from RunStep itself, which probably means "done" or an error caught from an exception. Edit actions, Map From View and adding a material already produce a result of their own, which gets dropped. I'm changing RunStep so the callable returns a TCommandResult, and every caller has to follow.

In this panel neither the property handlers nor SetSurfaceMaterial have a result to give. A refused value is already reported by the edit itself, so I return a default TCommandResult and note why in Apply. Wrapping them to return something richer would only duplicate that message. The path without a step caption still calls the handler directly. The tree view, material dialog, edit commands and history and failed-step tests need the same treatment. The tests should check that property and material edits still undo and redo exactly, and that a failing action's own result reaches RunStep.